Today the line formatter stops at the first NUL byte in a line. Any text after an embedded NUL is silently lost from the listing, and so is the rest of a file that happens to contain NULs. NULs should be dropped like other unprintable bytes, so the text around them still prints.

Right now formatLine takes a const char* and walks it until *p is zero. That makes NUL the end of the input. The file reader no longer treats Ctrl+Z as the end of text, so embedded zero bytes are more likely to reach this loop, and everything after the first one disappears. A NUL-terminated pointer has no way to tell an embedded zero from the end. So I change the parameter to std::string_view and iterate from begin() to end(), still capping at limit. Each char goes through unsigned char, so the 0x20–0x7E range test and the tab check behave as before. NUL is then an ordinary non-printable byte and gets skipped. Tab expansion, the line-number prefix and the memset of output are left alone.

The header comment needs updating to say NUL is among the dropped bytes. Callers probably still pass char buffers. Each one needs a look to make sure it hands over the real byte count, not a strlen, or the fix does nothing. A test should feed "ab\0cd" with an explicit length and expect "abcd". It should also check that a tab after the NUL still lines up counted from textStart, and that output stays NUL-terminated at size - 1.